While an export archive is being counted, the front ends hear only how many files it holds. They should also hear how many of those are messages, just as a folder scan reports them. In addition, a message that cannot be converted loses its source file name whenever it has a problem. It should keep that name, so failure reports can say which file failed.

Today SurveyArchive tallies both survey.items and messages. It still calls progress.Counting with the file count alone, and the old comment says the window shows that number as the queue's length. The folder walker now reports files and messages together, and ArchiveProgress::Counting takes both. So the survey should pass messages as well. Then the archive path and the folder path give the front ends the same pair of numbers. Callers and overrides of Counting elsewhere probably need a look so they match the two-argument form.

In Walk, sourceFile is set only inside the branch where message.problem is empty. A problem such as "the entry is not a regular file" therefore leaves it blank. I'll set sourceFile from root_ + path->relative whenever path->problem is empty, and do it before the message.problem check. Then an entry rejected for its own reason still names the file. SetCurrentFolder and source stay tied to a convertible message. A test should check that a non-regular entry keeps its sourceFile. It should also check that Counting receives the running message count alongside the files.